When the binary stream is reopened from its first byte partway through a conversion, Converte keeps producing lines from records that start over instead of stopping. The lines should end at a record that leaves the binary stream no further on than the one before.

Today Converte in TRelatorio_Amostrado writes lines for as long as the reader succeeds and the text stream is still there. It never checks whether the binary stream has moved, so a rewound stream goes unnoticed. The fix is to compare the binary stream's position after each record with its position after the previous one, and end the lines when it has not advanced. I also need to extend the header comment to describe this stop condition.

That new rule breaks the test StopsWhenTheTextStreamIsGone. Its reader only counts and never touches the binary stream, so every record would now look like a rewind. The test would stop early for the wrong reason and no longer check what its name says. The reader should write one byte to arq[1] on each read, so stream 2 moves forward the way real reads would. The expected text output, lines 1 and 2, stays the same. The binary stream's expected content becomes "rrr", which pins down how many times the reader is called before the missing text stream ends the run.